Saved connections only remember encryption as an on/off switch. That is too coarse. A PostgreSQL connection cannot ask for the server's certificate to be checked or point at CA, client certificate and key files. For MySQL, "on" already means a checked certificate, so the same switch means different things per engine. Users need to save an explicit encryption mode and certificate file paths with each connection, and get them back as saved. Existing stores must upgrade in place, and old rows must keep behaving exactly as their switch did.

The local store's `user_connections` table carries a single `ssl` integer next to `read_only`, and the store is at version 3. The store tests pin that in several places. They expect the fresh-home open to log exactly three "upgrading store to version N" lines and then "ready". They compare the `pragma_table_info` column list ending at `read_only`. They check `PRAGMA user_version` against the literal "3". The edge-case test checks the "newer than this program's 3" message. Every one of these breaks the moment a fourth upgrade step exists, and would break again at a fifth.

So before adding the encryption columns I want the tests to stop hard-coding the version. I'll ask the store for `CurrentStoreVersion()`, which just returns its internal constant. A small helper in the test file builds the expected open log: the opening line, one upgrade line per version from the file's version plus one through the current one, then "ready". It needs `fmt` for the formatting and `ElementsAreArray` for the vector match. The upgrade-in-place test starts with a line that is only matched by prefix, so I check that prefix first, overwrite the element with a placeholder, and compare the rest through the helper. The version pragma and the "newer than" message get the same treatment.

The schema change itself is a version 4 step that adds `ssl_mode`, `ssl_root_cert`, `ssl_cert` and `ssl_key` as TEXT NOT NULL DEFAULT ''. The fresh-home test's column list has to grow by those four entries. I keep an empty mode in the file rather than backfilling one during the upgrade. Reading the row then derives the mode from the type and the old switch through `SSLModeFromSwitch`. This way the upgrade stays plain DDL, and old rows keep meaning what they meant. From the stored meaning: PostgreSQL "on" is "require", MySQL "on" is a checked certificate ("verify-full"), and off is "disable". After that, `SSL` is recomputed as "mode is not disable", so the two fields never disagree. A non-empty mode that isn't a known one is a scan error on column 14, not a silent fallback.

In the edge-case test with `user_version` 99, the fake newer store also needs the four columns added by hand. Otherwise the widened SELECT would fail on a file that claims to be newer but lacks them.

The new test should pin the following:
- Legacy rows read back with the derived mode and switch and an empty root cert: Sample Shop, Prod, and two MySQL rows inserted raw with ssl 1 and 0.
- A created PostgreSQL connection with `SSL = false` but mode "verify-full" comes back with `SSL` true and all three paths intact, including one with a space.
- An older caller that sends only the switch, false with no mode, updates to "disable" and clears the cert path. The raw `ssl` column reads "0".
- Setting `ssl_mode` to "verify" directly in the file makes `List` fail with exactly `scan column 14 (ssl_mode): unknown mode "verify"`.

Outside this file, the SELECT/INSERT/UPDATE statements gain the four columns. The queries test's aggregate `ConnectionInput` gains the new fields in order. The server adapter test now uses a TLS-capable server, so its `tls_required` case needs a look to make sure it asserts encryption on the session rather than a refusal.